The shell's knowledge of its commands is spread over several places. Tab completion keeps its own hardcoded list of the commands that take a table name (query, describe, insert, drop), and `help NAME` checks a separate list of names. These lists can drift apart when a command is added or changed. The shell should answer both questions from the one description of the commands that the rest of the CLI uses, so completion and help stay correct without separate upkeep.

Today `complete_word` lowercases the first word and compares it with four string literals to decide whether the next word should complete to a table name. In `run_shell`, `help NAME` decides whether NAME is known by searching `command_names()`. Elsewhere the command-line code is moving to a single table of commands with a `find_command` lookup, and `kCommandNames` in the other file is going away. That probably leaves `command_names()` with nothing to stand on, and the literal list in completion would be a third copy. So I include `cli/commands.h` here. In completion, a table name is offered when `find_command` returns a command whose `completes_table` is true. Help reports an unknown command when `find_command` returns nullptr.

Both call sites keep lowercasing before the lookup, so mixed-case input still matches. The remaining `command_names()` callers, if there are any, still need a look. The table's entries for query, describe, insert and drop must set `completes_table`, or completion silently loses them. A test should pin down that Tab after those four offers tables, that Tab after others such as get does not, and that `help bogus` still prints the "unknown command" error and exits with the usage status.